The desk's WebAssembly engine answers only two ops, shots and rehearse. A rehearse whose scenario has a take line is refused with a blanket message. The refusal names the file but no line, and the page cannot point to where the problem is. The page also needs to open a file and export it as a player, a storyboard or a sheet. That way it can do through the engine what the command-line tools do, without a native binary. The engine should take these requests, say which ops and export kinds it knows, and report take problems at their line.

Today `Answer` reads `op`, `file` and `text` from the request and accepts only "shots" or "rehearse". Anything else is refused with a message that lists exactly those two ops. `Rehearse` calls `sim::ParseScenario` directly. If the parsed scenario has `hasTake`, it fails with "FILE: the desk rehearses no takes; zenthar-sim does". That message carries no line number, so a page that maps errors onto lines cannot place it. `Failure`, `Title` and `Problems` are helpers local to this file.

The page needs two more ops, open and export, and both need to read files the way rehearse does. The file helpers are the shared part. That covers turning an error into the failure object, naming the file by its title, and splitting a reader's "FILE:LINE: problem" into line and text. I would rather move them into a files unit that the engine includes than copy them into each handler. The same unit can hold a scenario reader that rejects a take line at its line, because the page has only the one file and the take beside it is never read. `Rehearse` then calls that reader, and the separate `hasTake` check goes away. The error now reads like any other reader problem, starting "FILE:1: a take line names another file, and the desk".

In `Answer`, the list of ops goes into one suffix string so the missing-op and unknown-op messages cannot drift apart. It names shots, rehearse, open and export. The existing checks on `file` and `text` apply to every op. Export also needs an `as` field. If `as` is missing or not a kind `KnownExport` accepts, the failure says it is player, storyboard or sheet rather than echoing the bad value. Open passes straight to `Open(file, text)`. I read `as` up front alongside the other fields, and only export looks at it.

Other things have to move with this. The engine tests' request and answer helpers are probably better shared from a header now that more test files will exercise open and export. The rehearse test's take case must expect the new line-bearing message, which the "/bad.film:1:" prefix pins down. The module's exports file also has to register the linked modules so exporting a player can load them. I still need to check that the build links them.

Tests should pin down several things. An unknown or missing op lists all four ops. Export without `as`, or with an unknown one, gets the "player, storyboard or sheet" failure. A take line is reported at line 1 with the new text. Open and export succeed on the examples for each known kind.